Several view controllers each format and show their own error toasts after a reply comes back, and each repeats the same localisation and placement details. Reply toasts should look and behave the same on every screen, and should be changed in one place rather than edited controller by controller.

In the device info controller, readSaveReply ends by calling Toast::show(localizedString(messageKey(outcome)), 50, 3.0). The message view and OBD check controllers carry the same call, with the same 50 and 3.0 arguments, on their failed-reply paths. That hard-coded 50 is probably a vertical position, and it, the localisation step and the direct dependency on platform/ui/alerts.h are copied into every controller. I'm routing all three through showCommandToast from control/command_sending.h. It takes the message key and a duration, and it does the localising and placement itself. A local helper in each controller would still leave three copies.

Once Toast is no longer used in this file, I can drop the alerts.h include. I still need to check that nothing else in the file relies on it. The 3.0 duration stays at the call site. A test should confirm that a failed save still shows the same localized text for 3.0 seconds. It should also confirm that the edit-mode reset before the toast is unaffected.